Device information lists obtained through setupapi are never released once the device work finishes, so each run leaves the handle open. They should be freed on every path, success or failure, so that repeated runs do not pile up handles.

Today the Modules struct holds function pointers for the setupapi entries this code uses, such as getDeviceInstallParams, setClassInstallParams and callClassInstaller. They are resolved through the GetProcAddress helper typed as the entry it names, which yields null when the module lacks the entry. There is no pointer for SetupDiDestroyDeviceInfoList, so an HDEVINFO set the code creates cannot be destroyed. I add a typedef taking an HDEVINFO and a matching null-initialised member. I resolve it the same runtime way as its neighbours rather than linking setupapi statically, to keep the module-loading pattern consistent.

The resolving code probably needs to fill the new field beside the other setupapi entries. Whatever acquires the device info list then has to call it on every exit, likely through a scoped owner. It must skip the call when the pointer is null or the handle is INVALID_HANDLE_VALUE. A test should pin down that each opened list is destroyed exactly once, including the early-return error paths, and that a failed open destroys nothing.